At startup the service logs an INFO line naming how much memory the storage rings take once they are full, but nothing flags it when that ceiling is larger than the machine's physical memory. An operator can set a huge storage count and learn about it only when the process runs out of memory. Startup should warn loudly when the configured ceiling exceeds the machine's memory, stating both figures in human units and in raw bytes, and it should stay quiet for ordinary configurations.

Right now log_exposure_and_ceiling computes the per-type ring sizes and a total, and logs them at INFO together with the client and server record sizes. It never compares that total against anything. So a configuration such as a client count of 100000 starts cleanly. I want a WARN after the INFO line when the total is larger than the machine's memory. I'll read the machine's memory from MemTotal in /proc/meminfo, which is given in KiB, and multiply by 1024. If the file is missing or has no MemTotal line, I return nullopt and skip the warning. I would rather not warn at all than guess a size.

The ceiling assumes records that do not compress. Agent data usually compresses about eightfold, so a total above physical memory is not always fatal. I'll keep this a warning and not a refusal, and say so in the message: lower storage count or buffer_length unless the data compresses. The message uses byte_text for both figures and also carries max_bytes and machine_bytes as structured fields, so a log query can pick them up.

For tests, the operating suite gets a case with a client count of 100000. That ceiling is beyond any machine the tests run on. The case checks that the warning line appears, that it reads "9.6 TiB with every ring full of records that do not compress", that max_bytes is exactly 10506516480000, and that machine_bytes is present. The machine's value differs per host, so the test checks only that the field is present. The existing startup test for the memory ceiling and exposure warnings should also assert that the new warning is absent, so small configurations stay quiet.